When an object in a report template has an expression that does not compile, the preview gives the user nothing to act on. The user should get one message that quotes the bad expression and names the object that holds it, and no preview should open. That way the user can find and fix the mistake in the designer.

The printing test opens the designer on an estimate. The preview it produces there already carries the edited text "Змінено 2/2026", and an unsaved template has no file to edit. What I want to pin down now is what happens when an object's text holds an expression like "[1 +]". The designer should refuse to preview, so the count of previews stays at one. It should show exactly one message, and that message should quote the expression as «1 +» and name the object, "Title". The test needs QUndoStack so it can call designer.undoStack()->undo() afterwards. That puts the good text back, so the save and accept that follow still behave as before and the template is still modified.

The preview path probably needs to catch the compile error per object and add the object's name and its expression to the message. Relying on a generic engine error would not name either. I also clear the messages so that the later checks are not confused by this one.